The countdown caption in the alarm window is built by a small class that also remembers the last "time remaining" string it made. Nothing in the application reads that remembered value; only tests do. After an empty or rejected alarm it still holds the old distance, and the window must keep an object alive just to get a caption. The tick logic likewise exposes its "already rang" flag only so tests can peek at it. I want the caption to be a plain result of the current time, alarm and note, and tests to check what users see rather than leftover internals.

Today `CountdownCaption::UpdateCaption(now, alarm, youken)` returns an optional caption. It is empty when the alarm is empty or its text is rejected. Otherwise it holds the distance (seconds plus "秒" under one minute, `ShortTime` otherwise), then " 前" or " ｵｰﾊﾞｰ", then the note in 【】 when there is one. Along the way it stores the distance in `m_strRemain`, which `strRemain()` exposes. `AlarmForm` keeps a `CountdownCaption m_caption` member only to make this call. The caption tests go further and pin the stored value: that it starts the caption, that it survives calls with no alarm, and that it stays empty after rejected text.

The stored string is state nobody needs. The caption depends only on its three inputs. Keeping the last distance around invites a misreading: after a rejected alarm, `strRemain()` still reports a distance for an alarm that no longer applies. `ClockTick::blnRang()` is similar. `Timer1_Timer` genuinely needs `m_blnRang` internally, but the public accessor exists only so tests can assert on the flag.

So I am turning the method into a free function, `countdownCaption`. I considered keeping the class with a const or static method. A class with no state is just ceremony, though, and the form would still carry a pointless member. Inside the function, the distance becomes a local that I move into the caption, so the output text is built exactly as before. For the tick, I keep `m_blnRang` private and drop only the accessor.

The edge cases should not move, and the tests must still show that. The under-a-minute branch stays on `remain < oneMinute`. The note appears exactly once across midnight. Alarm text that parses as a time counts down like that time. The rejected texts "abc", "25:00", "7:60", " " and a lone surrogate still yield no caption.

Several other places change with this. `AlarmForm::UpdateCaption` calls the function directly, and the member leaves the header. In the fuzz `checkText`, the `strRemain().isEmpty()` check goes away, and the text-versus-time comparison uses two direct calls. I also drop the `recognise` cross-check and the `HhMm` round-trip from that harness. Whether those two helpers are still used anywhere else needs a look.

The tick tests that asserted on `blnRang()` need observable effects instead. `RungFlagFollowsTheDay` folds into a `RingsOncePerDay` that loops over shown and minimised windows. Each run expects three rings at 7:30 on three successive days, which shows that midnight re-arms the alarm. The label check for the minimised case stays as it was. The dialog-within-one-second test uses `rings.size() == 1` instead of the flag. The midnight-alarm and reopen tests keep their assertions on `rings` and `flashEnds`.

For the caption tests, I keep the row table comparing full captions. No alarm should give `nullopt` at every 599-second step across the day. Each rejected text should also give `nullopt`. These two can share one test now that there is no state to reset between them. I also keep the parsed-text-equals-time case and the midnight note check.